The live HLS store's progress query decides which segments a progressive HTTP reader should wait for. That is a reader's timing policy, and it does not belong in the store. The progressive segment reader also depends on the whole routing header only to get two response helpers. The store should report plain facts, and the reader should own the policy. Behaviour stays the same: a brief wait for the segment being written or the one after it, and 404 for anything else.

Today `LiveHLSStore::progress` returns early with `absent` when the cast is inactive. It returns `growing` when `id == nextID_` and parts exist. It returns a special `waiting` state when `id` is `nextID_` or `nextID_ + 1`. `ProgressiveSegment::next` treats `waiting` as "wait until `beginBy_`, then 404" and treats `absent` as an immediate 404. I plan to drop `waiting` from the store. `Progress` will carry whether a cast is active and which identifier is being written. `growing` will be gated on `active_`. Inside the reader's `absent` branch, a small local predicate will decide whether the segment comes soon. If it does not, the reader answers 404 at once. If it does, the reader runs the existing deadline wait and then answers 404.

The edge cases must still hold. An inactive cast never waits. The segment being written that has no fragments yet still waits. A segment two or more past the one being written fails at once. I am also moving `notFound`, `segmentResponse` and `kSegmentType` out of routes into a shared responses header, which routes itself includes, so existing callers should still compile. The `signal/` include becomes `signaling/`, and any other users of the old path probably need a look. Tests should pin all four cases in the reader, and store tests that asserted `waiting` must now assert `active` and `writing`.